The operation script runner cannot group several changes into one atomic batch, so each change is journalled and applied on its own. Scripts should be able to write `begin` and `commit`, with no file named, so that the changes between them are committed together. This also lets scripted tests exercise batched commits.

Right now `run` in this runner always dereferences `op.file` before it switches on the verb. Every verb it knows operates on a file. The parser is getting `BEGIN` and `COMMIT` verbs that take no arguments and leave `file` null. So both must be handled before that dereference, or the runner would follow a null pointer. My plan is to catch them at the top of `run` and forward them to `storage::begin_batch` and `storage::commit_batch`, both from the storage batch header. They return empty text, since there is no code or record buffer to report.

Because the switch over `Verb` has no default, adding the two enumerators means I also need empty cases in it, which keeps the compiler's exhaustiveness warning quiet even though those cases never run. A test should run a script with `begin`, a few `add`s and `commit`, and check that no output follows those two lines. It should also check that a `begin` followed by any argument is rejected by the parser.